The invoice page and the invoice list work out totals separately. The page adds up the positions while it draws them. The list computes its own gross sum. The two can disagree, so a customer's printed total may not match what the list shows.

Both should take their groups and sums from one place so they always agree. Half-cent amounts, such as 0.5 × 2,01, should be shown rounded half away from zero (1,01 €) on the page, including in the PDF.

Today TPositionsTable keeps G_, N_ and V_ as members. Draw resets them, and Row adds menge × preis, menge × net and menge × VAT to them, but only when prices are not switched off. Totals then writes these sums. The class also owns a static NetPrice, where a rate of −100 means net equals gross. Draw groups positions by collecting distinct RateText strings in order of first appearance. Separately, the list command has its own GrossTotal loop over the positions. So there are two sources for the same figures, and the page's sums depend on drawing having happened.

I want one shared invoice-totals unit that offers the net price, the gross, net and VAT sums of an invoice, and the rate groups as lists of position indices. The table then draws each group by index, so it needs a small PositionAt helper that reads from l_.rechnung.posis. The sum members, their getters and the static NetPrice all go away, and the vector include moves to the source file. The list calls the same totals. Grouping becomes by rate rather than by rate text, so I should check whether two rates that produce the same text were merged before and what happens to them now. The existing −100 test moves to the new NetPrice. New tests should pin half-cent ties, negative ties, values stored just below a half, and a zero without a minus sign, so that the line total and the grand total show the same amount. A PDF test should check that half cents round up on the page.